When a burst of lines arrives from the connection, the main window handles every queued line in one go, including lines that arrive while it works. The monitor windows cannot repaint until the queue is empty, so during heavy traffic the display freezes and then jumps. Draining should stop once it has run for a bounded time, let the windows repaint, and then carry on with the remaining lines. It must not drop or reorder lines, and it must not depend on a further queue notice that never arrives.

Today DrainLineQueue pops one line at a time from SharedLineQueue and dispatches each one until Pop fails. Lines pushed during the drain are picked up in the same loop, and the existing test for that behaviour still needs to pass. The problem is the unbounded loop. Nothing paints until it finishes. The windows only mark what changed while lines are dispatched, so each changed window paints once, after the loop. With steady input that can be a long time.

I plan to cap each drain with a time budget, kLongestBatch, in a shared line_batch header. A DrainLineBatch helper returns whether lines were left behind. A notice is probably posted only when the queue goes from empty to non-empty. That means a cut-short batch gets no new UWM_LINE_QUEUED, so the window has to reschedule itself. A zero-delay QTimer::singleShot runs after the pending events, repaints included, which is exactly the ordering I want. A drainPending_ flag stops a second timer from being queued when one is already waiting. The handler clears the flag and calls DrainLineQueue again, and that call may schedule yet another pass. I will also include QTimer and add the flag to the class.

The test pushes a slow line that sleeps past kLongestBatch, then two more lines. One message should dispatch only the slow line, and the other two should follow later through the event loop, in order. The post counter should stay at one, which pins down that the queue never emptied and that the follow-up came from the timer rather than from a new notice.